Date and time fields still act like spin boxes. They step with the arrows, rewrite the text as it is typed, and can keep an old value when the typed text is refused. They should be plain typed fields: the clerk types a value, and a refused text stays on screen. The control tests must describe that behaviour.

The empty-date test in TestControles::fechaVacia still assumes a spin-box field. It calls stepBy(1) on an empty field and expects today's date, checked through DiaDeHoy and VERIFICAR_HOY. It then reads the typed digit from an inner QLineEdit found with findChild. Once TypedDateTimeEdit is a QLineEdit subclass, there is no stepping to test. There is probably no child line edit either, so findChild would most likely return null and the test would crash rather than fail cleanly.

I'm dropping the stepping half of the test and its comment, not rewriting it against some new stepping rule, because stepping is no longer a behaviour we want. The typed-digit half stays, since it is the real contract. After clearDate and one press of 1, the field's own text() is "1" and isNull() is still true, because the value is taken when the field is left, not as it is typed. Once `hoy` goes, I still need to check whether DiaDeHoy and VERIFICAR_HOY are used anywhere else in this file, so that nothing unused is left behind.